At start-up the app prompts for an update whenever the update-check answer holds a "ver", even when that version is the one already installed. The about screen's "检查更新" check does not prompt in that case, so the two can disagree on the same answer. The start-up check should offer a version only if it differs from the app's own version, compared as text, so an older one is still offered. A missing, empty or non-text, non-number "ver" should mean no offer.

Today UpdateNotice::versionOf only asks whether the result map contains "ver". If it does, it builds a Version from SignInStore::textOf of "ver", "url" and "desc". An answer that carries the installed version therefore still produces a notice, and so does one whose "ver" is empty or of an odd type. The about screen compares against the app's version, so the start-up and "检查更新" can disagree. I'm giving versionOf a bundleVersion parameter. AppDelegate::updateChecked will pass DeviceInfo::instance()->bundleVersion(), which needs that header included there.

The rule is a plain text comparison, with no semantic ordering, so an older offered version still counts. It's the way the about screen decides, as I understand it. I'm also dropping the SignInStore dependency and putting a local textOf in an anonymous namespace here. It turns strings and the integer and double types into text, so a version sent as the number 2.1 reads as "2.1". Anything else becomes empty, and an empty number returns nullopt. The header comment needs to describe the new behaviour. Tests should pin down these cases: no "ver", the same version (no offer), a different or older one (offered), a numeric ver, and a ver that is neither text nor a number (no offer).